Rendering a long zoom movie on one machine takes too long, and the CLI gives no help with spreading the work over a Slurm cluster. Today someone has to write their own batch scripts, share the movie files out among the jobs by hand with render --files, and start the join themselves once every piece has finished. I want one `submit` command that takes a key frame folder and a number of tasks and submits the whole render to Slurm. It should hand on the settings and render options, balance the work, allow a failed task to be rerun, and offer a dry run that only prints what it would submit.

The command table already holds render and join. Render can produce a chosen subset of movie files through --files, and join puts the split files together. Each CliCommand has its own options and flags for taking the movie-file options and the settings options. optionGroups turns those into titled groups for help and, probably, for parsing. What is missing is a command that ties render and join together for a cluster. It has to write a job array whose tasks each render a share, and a join that runs only after every task has succeeded.

I am adding a "submit" entry with its own options: --slurm, --tasks N, --cpus-per-task N and --dry-run. Submit has to accept render's options so it can pass them on to each task. Copying render's option array by hand would drift as soon as render gains an option. So I am adding renderTaskOptions, which builds the list from findCliCommand("render")->options once, in a function-local static, and leaves out --files. Submit decides the file shares itself, so a --files from the user would clash. A new CliCommand field, takesRenderOptions, defaulting to false, adds that group under "options of every render" in optionGroups. Every existing command keeps its current groups. In the table the field comes after run, so the submit entry ends with runSubmitCommand, true. runSubmitCommand needs its declaration in the commands header and a body that still has to be written. That body writes FOLDER/slurm/render.sbatch and join.sbatch, calls sbatch, and under --dry-run prints the scripts and commands instead of submitting.

There are a few edge cases. The lambda relies on findCliCommand("render") returning non-null, and that holds as long as render stays in the table. The static is built on the first call, after kCommands is constant-initialised, so there is no ordering problem. The help text states that FOLDER must be on shared storage, and it names SBATCH_PARTITION, SBATCH_TIMELIMIT and SBATCH_ACCOUNT instead of adding options for them.

Tests should check that renderTaskOptions has every render option except --files, and that submit's help lists the render group. They should also check that submit accepts a render option such as a quality flag and rejects --files. Finally, a --dry-run test should print the two scripts and the sbatch commands with the join depending on the array.